Importing into an existing glossary currently opens the Language Matchup dialog from inside the import code whenever no matchup has been supplied. That ties a non-visual step to a modal window, so any caller that is not the Import dialog can end up blocked on UI it never asked for. The import layer should never open that window on its own. If no matchup is supplied, importing into an existing glossary should stop as an aborted import. The Import dialog should still ask the user exactly as it does today, and the text-format tests should keep covering imports into a target glossary.

When the target glossary number is set, TBaseImport::PrepareTargetGlossary opens that glossary. If Matchup is empty it fills it with MakeLanguageMatchupDialog() and then calls Ask on it, throwing "Import Aborted" when Ask declines. The fallback is the problem: the engine quietly builds a UI object. That suits the Import dialog, but it means every caller gets a modal dialog by default, which is wrong for anything headless.

I'll drop the fallback so that a missing Matchup is treated the same as a declined one, throwing "Import Aborted". Keeping a lazy default would be simpler, but then the engine stays coupled to the dialog. Making the caller choose is clearer. An importer with no way to match languages should not guess a mapping either, so aborting is the honest result. TfrmImport::btnDoImportClick then takes over the job. When Target is not -1 and no Matchup is set yet, it creates the dialog before calling Import, so interactive behaviour stays the same. Imports with Target of -1 create new glossaries and never reach the Ask path, so they need nothing.

Other callers have to follow the same rule. In this test file the Import helper sets Importer->Matchup to MakeLanguageMatchupDialog() only when Target != -1, mirroring the Import dialog, and I'll update its comment to say so. The tests probably already override or answer the dialog's question elsewhere. That still needs a look, as does whether any other code path or benchmark imports into a target and now needs its own matchup. While I'm here, I'll wrap the two long QSqlQuery exec lines, purely for layout.

The existing tests that import into a target glossary should keep passing through the helper, which shows the dialog path still works when it is supplied. A further test worth adding calls Import on a TImportTextFile with a target but no Matchup. It should expect the "Import Aborted" exception, and it should confirm that no rows were added to the target glossary.